The transition engine's mask frame is still bound by its per-pixel arithmetic, even on processors that support AVX-512 with byte permutes. Today dispatch picks among scalar, SSE2 and AVX2 only, so those machines never use their wider instructions for the mask row. I want an AVX-512 variant, chosen only when the processor supports it and the build includes it. It should appear alongside the existing variants in the benchmarks so its gain on the fade step can be measured against the others.

Right now Variants() builds a three-slot list. Scalar always comes first, and SSE2 and AVX2 are added when their BlendLine is non-null and __builtin_cpu_supports reports the feature. The new row kernel lives in its own translation unit compiled for AVX-512. It handles a constant-alpha row with 256-byte product tables looked up through byte permutes, and it leaves the tail to the AVX2 row. So the dispatcher has to declare MaskRowAvx512 and a flag GMaskRowAvx512Built that says whether the kernel was really compiled in. A null procedure pointer is how the other variants signal that they were left out, but a function declaration can't be null, so the flag does that job here.

I won't write a full AVX-512 operator table. The line operators are already bound by memory, so the new variant copies GPixelOpsAvx2, renames it "avx512" and swaps in only MaskRow. The copy is a function-local static inside the AVX2 branch, which means the list only ever points at an object that lives for the whole program, and it is built only once AVX2 is known to be present. That nesting matters because the kernel falls back on MaskRowAvx2 for its tail. The check needs avx512f, avx512bw and avx512vbmi, matching the three macros that guard the kernel's body.

List grows to four entries and its initialiser gets a fourth nullptr. The benchmark's Variant loop now goes up to 3, and the Name comment in the ops header lists "avx512". A test should check that the avx512 MaskRow gives exactly the same output as the scalar one. It should cover alpha 0, 255 and values in between, the key colour, and counts that are not multiples of sixteen. It should also confirm that the variant is skipped when the build flag is false or the CPU lacks VBMI.